At launcher exit, a collector that answers slowly or not at all can hold the exit much longer than the intended short bound, because a stalled report only ends on its own time limit. A report already in flight is also not covered by the bound. Stopping the engine for flow requests must not cancel reports either. Every exit report, including one already under way, should finish or be dropped within one short bound, and queued reports should still be sent after the engine is stopped.

Today PerformBlocking gives up only when running_ is cleared, and it checks that both before starting and on each loop pass. Cleanup currently asks MiscThread to send reports first and only then calls Stop(). So while reports go out the running flag is still set, and a report ends only on its own time limit. If the order were reversed as things stand, Stop() would abort every report. The deadline from LimitReportsTo is checked only between reports in SendAllQueuedPosts, so a report in flight can run past it. A test that stalls three reports with their own 6 s limits would hold the exit for 18 s.

I will add a Purpose argument to PerformBlocking. It defaults to kRequest, so existing callers keep their behaviour. For kReport the loop checks a new ReportTimeLeft() against report_deadline_us_ and ignores running_. A deadline of 0 still means no bound. SendJsonNow will pass kReport, and SendAllQueuedPosts will reuse ReportTimeLeft. With that in place, Cleanup can set the limit, call Stop(), and then send the reports. The LimitReportsTo call moves out of SendReportsBeforeExit, and the comments need updating to match. The test should queue reports, apply a 1000 ms limit, stop the engine, and check two cases. With a collector that answers, all three reports arrive. With one that stalls, one report arrives and the whole send takes well under the per-report total.